When `selectSamples` thins the kept and rejected samples down to a bounded number of plotted points, it recomputes the target rank `next * total / drawn` for every finite sample it visits. That is a multiply and a divide per sample for each kind, even though the target only changes when a point is drawn. With very large sample sets this wasted work adds up. The selected points must stay exactly the same, and the per-sample loop should get cheaper.

Right now, for every finite value, the loop picks the rank and next counter for the sample's kind, kept or rejected. It also picks that kind's drawn count and total. It then tests `next < drawn && rank == next * total / drawn`. The quotient only changes after `next` is incremented, so for the large majority of samples it is recomputed for nothing. The division is the expensive part, and it runs once per sample. It should run once per drawn point.

I'll cache the target rank per kind in `keptAt` and `rejectedAt`. I'll compute it at the start and again only after a point is pushed and `next` advances. A small lambda, `rankOf`, gives the same floor(k * total / drawn) formula. It returns the maximum uint64 once k reaches drawn, which replaces the `next < drawn` guard. Ranks count up from zero and only reach the total number of finite samples of that kind, so they can never equal that sentinel. The hot-path check becomes a single equality. I prefer keeping the existing closed-form formula over an incremental error-accumulator step. The formula keeps the selected indices exactly the same, which is easy to reason about.

Edge cases: when drawn is zero (total is zero), `rankOf(0, ...)` yields the sentinel right away, so nothing divides by zero and nothing is drawn. When total is at most the cap, drawn equals total, the targets are 0, 1, 2 and so on, and every sample is drawn. A test should check that the kept and rejected selections match the old rule for counts below, at, and above `kMaxPlotPoints` and `kMaxRejectedPoints`. It should also cover an empty kind and non-finite values scattered through the input.